Rendering a second file into a MediaGraph that already holds one throws away the renderer the caller added. The next file then ends up on the system's default output instead of the chosen card. The volume and balance set by the caller are reset too. A new file should replace the old one on the same renderer and keep those settings, so a button keeps playing on its card at its level.

Today, when `RenderFile` finds `rendered_` set or a `chainInput_` present, it calls `RemoveAll`. That sets the pipeline to NULL, disconnects `deviceWatch_`, removes every child from the bin, clears `chosenDevice_`, nulls `renderer_`, and resets `volume_` to `kVolumeFull` and `balance_` to 0. So the second file has no renderer and falls back to the default output, and the volume the user set is lost. I still want `RemoveAll` to behave exactly as before, because its tests and the documented failure path expect everything to be emptied. So I'll move the body into a private `Clear(bool keepRenderer)`, have `RemoveAll` call `Clear(false)`, and have `RenderFile` call `Clear(true)`.

With `keepRenderer` set, the state change to NULL still joins the streaming threads. The renderer stays in the bin while every other child is removed and unreffed. The device-watch handler stays connected, and `chosenDevice_`, `renderer_`, `volume_` and `balance_` survive. The per-file state is still reset: the chain input, preroll, events, the volume and panorama elements, rate and stop position. Those elements are per-chain, so `BuildChain` probably rebuilds them and reapplies the kept volume and balance; that needs a check. `RenderFile`'s failure path should still empty the graph completely, renderer included, as the header promises. I'll update that comment to say a file rendered before is replaced, and the sink comment to say the sink never blocks and never calls into the graph. Tests should pin two things. A second file plays on the same collector renderer, `GetVolume` still returns the earlier value, and the output is the second file's samples. And with no renderer added, a file plays to `EC_COMPLETE` on the default output.